Options listed partway through an underlying's life behave as if they traded from day zero. Code that steps to the next tick or bar clamps to tick 0, not to the option's listing day. Static records before the first tick come back empty. Strikes are centred on an unrounded anchor close rather than on the previous settlement. Options should start on their listing day and show that day's figures, and strikes should follow the settlement price the day bar reports.

Right now SymbolPath has no idea where an instrument starts. In the market service, NextTickAfter, NextEventAfter and NextDueNs all clamp the next tick id to 0, and StaticRecord returns early whenever TickAtOrBefore gives -1. The option builder is about to set path.first_day to a listing day. Once it does, clamping to 0 would point at ticks before the listing, and an option asked about before its first tick would show nothing. So I am adding FirstTickId to SymbolPath. It takes max(0, first_day) and returns the id of that day's first tick. Callers then clamp to it instead of to 0. Because of the max, an ordinary instrument with first_day 0 or below behaves exactly as before. StaticRecord will fall back to first_day when there is no tick yet, and it still returns empty when that day is 0 or earlier.

The catalogue's close callback becomes PreSettlement on PriceModel. It reuses AnchorClose for day k-1, rounds the result to whole ticks and expresses it in the path's decimal units, the same way a day bar rounds pre_close. That way strikes match the pre_close in Anchors(k), and I avoid building the whole day. I need <algorithm> for std::max. Tests should check that PreSettlement equals Anchors(k).pre_close, and that a late-listed option's first event lands on its listing day.